When a joint value is out of range while a robot session is open, the warning on the robot status line shows only the bare joint detail. It lacks the out-of-range wording the box gives. The session's own status updates also overwrite it almost at once, so users cannot read it. The note should carry the same words as the box and stay visible until the session's next status.

Right now warnOutOfRange builds the "label: max=… min=…" detail. If an app with a remocon index exists, it passes only "  " plus that detail to setRobotStatus and returns. Without a session it shows a "Warning - 160" box with the Wr_OutOfRange text followed by the detail. So the session path drops the explanation. It also writes straight into the same status line that the session's passes keep rewriting, so the note is probably gone before anyone reads it. Opening a box instead is not an option, because a pose read can bring many such values and would open a box for each one.

I'll build the full text once, before the branch, and use it for both paths. On the session path I'll hand it to a new app call that lets the running session hold the note until its next status. If no session takes the note, the call falls back to setRobotStatus, converting the code page 932 label to wide text. The existing test's expected status string changes to include Wr_OutOfRange. A new in-app test should check that the note survives idle ticks with the status prefix, that a kana label displays correctly, and that no box appears.